The locale fallback code names its constants in a leading-k camel-case style. These are the fallback charset label, the fallback language label and the last-resort collation label. The test files around it use the same style. The project is moving constants to upper-case names with underscores, so these names no longer match the rest of the code and make the sources look inconsistent. I want these constants renamed to the upper-case style, with every use updated to match. Behaviour must not change: the same labels, the same fallback order and the same lookups as before.

In this file an anonymous namespace holds three constexpr label strings. The fallback charset is "ISO_8859-1:1987", the fallback language is "english" and the last-resort collation is "1252LATIN1". The fallback_charset helper passes the charset label to GetCharsetInfoFromLabel with the kinds mask 0xFFFFFFFF. FindOSLanguage returns the english row when nothing is found. FindOSCollation tries, in order, the OS charset with the OS language, then that charset with english, then the fallback charset with english, and last the collation named by the last-resort label. None of that logic needs to change. The only problem is that the names kFallbackCharsetLabel, kFallbackLanguageLabel and kLastResortCollationLabel use the old k-prefix convention.

I'll rename them to FALLBACK_CHARSET_LABEL, FALLBACK_LANGUAGE_LABEL and LAST_RESORT_COLLATION_LABEL and update each use. That covers fallback_charset, FindOSLanguage, and FindOSCollation, which uses the language constant to fetch the english row and the collation constant for its last lookup. I am not changing values or order. The literal 0xFFFFFFFF in fallback_charset could get a named constant too, but doing that would go beyond a pure rename, so I'll leave it as it is. The constants sit inside an anonymous namespace, so nothing outside this file refers to them and no header changes.

The same convention sweep reaches the test files. There kAllKinds becomes ALL_KINDS, and other k-prefixed or trailing-underscore constants are renamed the same way, such as kTable, kUntouched and backend_. One test constant, kUntouchedTable, keeps its k-prefix in this pass. That will probably need a follow-up. No new test is needed because the behaviour is the same. The existing OSLocale tests already pin the fallback chain, including DefaultCollationFallsBackToEnglishThenLatin1 and the FindCollation cases. If they still pass after the rename, the labels still resolve.